The Help and Send Email menu items, along with Preferences and About, currently do nothing. Before they open the help page, the base address preference needs tightening. Today any non-empty value is used as-is, so a typo or a file: entry would send a local file or a command to the browser. Only real http or https addresses should be used. Anything else should fall back to the default site.

Right now BaseAddress reads kBaseAddressSetting and replaces it with kDefaultBaseAddress only when the string is empty. Any other value goes through unchanged and only gets a trailing slash. HelpAddress then appends "help.html". Once the help menu item really opens that address, whatever the user typed reaches the browser. I'll swap the emptiness check for a scheme check. The address is accepted only if it begins with "http://" or "https://", compared case-insensitively with caseinsensitive::Equal, and is strictly longer than the scheme, so a bare "http://" falls back too. Rejecting an empty value covers the old case, which also means back() never runs on an empty string.

While I'm here, I'll add a small Address(fileName) helper so help and any later pages share the base-plus-file logic, and I'll use a named kHelpPage instead of the literal. The explicit std::string conversions around kDefaultBaseAddress and kSupportAddress suggest those constants are probably becoming string_views in the header, which I still need to check. The menu handlers in the application file need wiring to the preferences window and the About window's help and mail actions. Tests should pin down these cases: empty, "file:///x", "HTTP://host" accepted, a bare "https://" rejected, and a slash appended exactly once. They should also check that the mailto subject escaping stays the same.